The place code mixes data with screen drawing. Formatting the observatory text paints the place line under the title bar, and read or write failures pop up dialogs directly. That ties the place module to Allegro and the UI. The place module should only handle data, while the screen still shows the place line and errors still reach the user.

Right now `obstext` formats the place line into the caller's buffer and then, if `VIDbmp` exists, clears a rectangle under the title bar and draws the text with `textout_ex`. `getaplace` calls `obstext` only for that drawing side effect. The file also calls `dialogERR` when place.txt or place.dat can't be read or written. That is why it includes allegro.h, dialogs, display and windows headers.

I'll move the drawing into a new display-side routine, `showplaceline`. It calls `obstext` and draws exactly as before, returning early when there is no bitmap. `getaplace` stops formatting text. Every caller that used to rely on the redraw must call `showplaceline` explicitly. I know of two: `initialize` and `storeplace`, and any other `getaplace` callers still need a check. Errors go through `reporterror`, which fills `mperror` and calls a settable `errorbox` hook. `initialize` sets that hook to `dialogERR`. A test should pin down three things: `obstext` leaves the screen alone, `reporterror` with no hook set still fills `mperror`, and the place line still appears after init and after storing a place.